The document check reports its result poorly and its counting can be disturbed. The caller gets the same success value whether the document turned out sound or corrupt, and a failure value only when the index cannot be read. Separately, merely printing a verdict also changes the check's "corrupt found" state. The check should return one of three results: no index, corrupt, or sound. Only the check itself should set the corrupt state. Use counts should gather only uses from the check's own walk, even when a listing is stepped while the check runs. Those counts should be released however the check ends.

Today `CheckDocument` builds a local `UseCounts` and passes a pointer to it into `ScanCodeStream`. It returns 1 only when `ReadIndex` fails and 0 in every other case, so a corrupt document looks the same as a sound one to the caller. `CorruptionVerdict` prints the verdict and also writes `c.check.corruptFound`, so any call to it changes check state. `UseCounts` acts as a reference counter: its `Add` saturates at `UINT16_MAX` and ignores id 0 or ids beyond the table, and its `Reset` clears everything. `CountingScope` copies the context profile and points `refCounter` at the given counts, or at an empty sink. While that scope lives, every walk through the profile counts into whatever it points at.

That is where the disturbance comes from. The counter is chosen by whichever profile is current, not by whether the walk belongs to the check. A listing stepped while the check runs can therefore add uses to the check's counts, and a scope left in place at the wrong moment swaps the profile for everyone. I would rather keep a single fixed counter and let it decide by asking `engine::InCheck()`. It counts into `Ctx().check.useCounts` only when a check is running, and counts nothing otherwise. The counts then live in the check state, created for exactly as long as the check runs by a small RAII holder, so every return path and unwinding releases them. Threading the pointer through `ScanCodeStream` stops being needed, and that parameter goes.

I am not extending `CountingScope` to handle this, because it is the swapping itself that lets outside walks count. Once the counter checks `InCheck()`, the scope and the empty sink have no job. The remaining methods of the new counter are deliberately empty. `Reset` does nothing because each check constructs fresh counts. `CountMinUse` does nothing because this older check counts the flag itself by id. `Book` does nothing because this check books nothing. I expose the counter through an accessor returning a function-local static, so whatever sets up the profile can install it.

Several things outside this file have to follow. `UseCounts` needs a default constructor and an assignable form, and its `Add` has to live on. It should probably now be non-const and keep the saturation and id-bound rules, in the header or elsewhere. `ScanCodeStream` loses its counts parameter, and every caller must be updated. The header declarations of `CorruptionVerdict` and `CheckDocument` change to return the three-way result. Callers that tested for zero need a look. Whoever used `CountingScope` must drop it, and the profile's `refCounter` has to be pointed at the new counter. I still need to confirm that `InCheck()` is true exactly during `CheckDocument` and not during the plain listing paths.

On edge cases: when `ReadIndex` fails, the function returns no-index before the counts exist, and `corruptFound` stays untouched, as it did before. `corruptFound` is now set from the verdict inside `CheckDocument` only, so calling `CorruptionVerdict` elsewhere no longer flips it. The printed verdict line itself is unchanged.

Tests should pin down several behaviours. A corrupt document should yield the corrupt result with `corruptFound` true, and a sound one should yield the sound result with it false. An unreadable index should yield no-index. After the check ends, `useCounts` should be empty again. A code-stream walk run outside a check should leave the counts unchanged. Counts near the maximum should still saturate rather than wrap.